The outlook-table check lets missing values pass. Sandor and Brevik write -9999.9 where they have no value. The check reports asterisks, fields that do not read, decreasing quantiles and tables with no period line, but a period line whose nine quantiles are all missing counts as sound. So does a CDF_OND row with a missing value. The demo's data have no gaps, so any such row means the run went wrong, and the check should report it like its other problems.

Right now checktable reads each period line into nine floats. It flags a line that does not read and quantiles that go down from one column to the next. In CDF_OND blocks it reads value and cumulative probability and flags a decrease within a block. A line of nine -9999.9 values reads fine and does not decrease, so nothing is reported. A single -9999.9 in a CDF_OND block would probably show up only by chance, as a decrease against the row before it. I want a separate kind of problem, counted in Problems next to asterisks, unread and decreasing. That way it shares the per-kind reportlimit and the message names the cause instead of a side effect.

I test for missing with a tolerance rather than equality to -9999.9, since the parsed float will not match that literal exactly. A predicate like !(v > -9998.0f) catches anything at or below the sentinel, and it also catches NaN. For quantile lines I flag only when all nine values are missing, using std::all_of, which needs <algorithm>. One low quantile could be a real value, and a whole missing row is the clear failure. In CDF_OND any missing value is flagged, and the decrease check still runs after it. The header comment for checktable needs to describe the new problem too. A test should feed a table with an all-missing period line and a CDF_OND row at -9999.9 and expect a "missing" message for each. It should also confirm that a sound table still comes back empty.